The label designer has no font toolbar. To bold, recolour or resize part of a text while editing it in place, or to change the size or rotation of selected text frames, there are no direct controls. I want a toolbar row with font size, bold, colour, rotate and vertical alignment that shows the format at the caret, including a mixed state for selections, and applies changes to the selection. Using it must not close the text being edited. Bad sizes or angles should be rejected with the usual message, and non-text frames such as barcodes left alone.

Today the only way to style part of an in-place edit is to reach into the edit box and call mergeCurrentCharFormat with a hand-built QTextCharFormat. That includes multiplying the point size by State.Zoom, because the box holds zoomed sizes. The existing Korean markup test does exactly that, which shows the gap: nothing a user can click applies bold, colour or size. I am adding a font toolbar to the design window under a toolbar break, below the generic bar, and I will rewrite that test to go through it. I will type "14" into the size combo's line edit and press Return, then click the bold and colour buttons, with ChooseColor swapped for a function that returns red. The stored markup the test already checks must come out unchanged. That proves the toolbar does the zoom scaling itself.

The main risk is focus. A click elsewhere ends in-place editing and stores the markup, so moving focus to the size field or a toolbar button could close the box before the format is applied. I would rather not loosen the close-on-focus-loss rule for everything. Instead the canvas gets told which widget may hold focus without ending editing, via KeepTextBoxFor on the toolbar. The rewritten test asserts IsTextBoxOpen after the three toolbar actions, and then the existing click on the work area still closes it.

Showing the state has to follow the caret. The canvas emits textFormatChanged and the window connects it to the toolbar's sync slot. A second test opens a frame whose markup has a bold 10 pt run then a non-bold 16 pt run, with Tag3 set to 2. Clicking into the first run must show bold as 1, size "10" (unzoomed) and the bottom vertical alignment button as 1. Selecting across both runs must give bold the mixed value 2. Clicking bold then must make the whole selection bold, not toggle it off, so after EndRtfInput the second run's style becomes "Bius" and the sizes stay as they were.

With no box open, the toolbar acts on the selected frames. The third test selects a text frame and a barcode. It enters sizes through FontSizeEntered: "300" is accepted, "abc" and "1e6" each raise one message titled with text 12122 and put the combo back to "10", and "12" is accepted. Only the text frame's markup changes; the barcode's Cont stays "굴림,10,123". Rotation asks for an angle through the UI prompt. 90 is accepted, 400 is refused with message 12126 and leaves 90, 360 wraps to 0, and 45 is accepted. The last case is a cancelled prompt, where the test expects tag 0. I still need to check how the fake prompt reports a cancel and what the rotate handler does with it, so the expectation matches the intended behaviour. The barcode's Tag of 9 must never move.

One more thing follows from the box now surviving focus changes. The Edit menu's cut, copy and paste currently always act on frames. While a box is open they should go to the in-place editor's CutText, CopyText and PasteText, or a user pressing paste mid-edit would drop frames onto the label. I am changing those three handlers and leaving undo, delete and select-all as they are.

The test file needs FontToolbar.h and QToolButton for the Button lookups. The window header gains a tbFont member so tests can reach it through t.w.tbFont.